The vocal-path tests for the opto leveler, Warmth and Body+ check too little. Warmth and Body+ are tested only for distortion rising with the amount, with the 12 kHz lift allowed anywhere between 0 and 2 dB. Their level at the fundamental could drift a lot without any test failing. The opto check leans on a detector release timing computed in the test, and it says nothing about a signal just under threshold passing untouched. I want these tests to pin each stage's actual levels tightly, and to check the opto's below-threshold behaviour, so that tonal regressions get caught.

Right now DynamicsFollowTheirStaticCurves ends with an opto block. It feeds a full-scale square followed by a -40 dB tail. It then works out a wait from a 0.85 s detector falling from near 1 toward -8 dB, and asserts that the element sits below -9.99 dB at 90 % of that wait and above it at 110 %. This tests a release time constant through a formula the test rebuilds for itself. It samples single points against a hard -9.99 threshold, which is probably fragile. It also does not belong with the static curves this test is about. The static curve has a simpler property that goes unchecked: below threshold the opto should do nothing at all.

I replace that block with a static check. At half amount the threshold is -15 dB. After a -16 dB square runs through ProcessOptoLeveler, o.gain should be exactly 1.0f. I use an exact comparison rather than a near one on purpose. The claim is that the gain element is never engaged, not that it stays approximately at unity. If the implementation ever lets a small smoothed reduction leak in under threshold, this should fail. The release timing, if it still needs coverage, can get its own test later. I will not keep the timing assertions tangled into the static-curve test.

WarmthAndBodyPlusDistortMoreWithTheAmount currently sweeps 0.25, 0.5 and 1.0. It only asserts that THD over harmonics 2 to 10 grows by 20 % per step, that Body+ has no second harmonic, and that the 12 kHz response lies strictly between 0 and 2 dB. The stages could double their makeup gain and still pass. I loop by index instead, with amount = 0.25f times 1 shifted by i, which gives the same three values. That lets me keep a table of expected fundamental levels per stage and amount: 1.65, 3.56 and 7.05 dB for Warmth, and 1.65, 3.24 and 5.47 dB for Body+. I measure each as Db of the output's 200 Hz component over the input tone's own 200 Hz component, with the same 24000 and 33600 window, so the analysis window cancels out.

The 12 kHz check becomes an EXPECT_NEAR against 1.45 dB for Warmth and 0.38 dB for Body+, with a 0.05 dB tolerance, the same as for the fundamental levels. That is tight enough to catch a changed filter or gain stage, and loose enough for the measurement helpers' own error. The existing THD growth, the Body+ symmetry check and the final THD floor stay as they are. Only the failure message switches from the removed loop variable to amount.

Together, the tests should pin three things: the opto is exactly inert below its amount-dependent threshold, each saturator's fundamental gain tracks the amount at known values, and each stage's high-frequency lift is a specific small figure rather than a wide range.